Two calibration test files each carry an identical private helper that reads two-column comma-separated data files from the calibration test data directory. The duplication invites drift between them. The real-arc data loading should live in one shared place that both tests use.

Right now the centroid/detector test and the grating-solver test each define their own ReadPairs in an anonymous namespace. Both open a file under LXR4_SOURCE_DIR plus "/tests/calibration/data/", fail with EXPECT_TRUE when the file won't open, and parse each line as a double, a separator char and a double. Lines that don't parse are skipped silently. A fix to one copy, such as path handling or stricter parsing, would not reach the other. So I want to move the helper into a shared test header, tests/calibration/real_arc_data.h, include it from both tests and delete the local copies.

The shared version has to keep the same behaviour. That means the same directory, the same skipping of unparseable lines and the EXPECT_TRUE on open. It also needs the LXR4_SOURCE_DIR define and the gtest include to be available wherever the header is used. Because the header is shared, the helper needs inline linkage or a similar fix to avoid ODR clashes. Both tests should still pass with their real arc data unchanged. I'll also check whether the now-unused fstream and sstream includes can be dropped from each file.